The browser log should report "Speed limit active" only once a connection actually runs under a limit. If early connections run unlimited and a limit is set later, the line should still appear, once, with the right rate. It should never appear while no limit is set, so the log stays truthful.

The proxy writes "Speed limit active" once, at a connection, and the existing test FirstConnectionLogsTheRateOnce pins the "once". What I need to get right is when that once-only mark is spent. If it is spent on the first connection whatever the rate, one of two things goes wrong. An unlimited first connection may write a line about a limit that isn't there. Or it may use up the single chance, so a limit set later through SetRate never shows in the log. The mark should be set only by a connection that finds a nonzero rate.

I could log from SetRate instead. But that would report a limit before any traffic runs under it, and it would break the tie to connections that the existing test expects. So the change stays at connection time.

The new test makes one unlimited connection and checks the log has no such line. It then sets the rate to 64 and makes two more connections. It checks the exact text "  Speed limit active: 64 KB/s\r\n" appears, and that find and rfind land on the same spot, so the line appears only once.